When a drive crosses a threshold, the service runs the rule's alarm actions while it still holds the rule lock. A slow action, such as a mail server that hangs or a program that takes long, then blocks polling and every call that reads or edits the rules. The alarm data is also written into the shared configured rule. Alarms should run outside that lock and leave the configured rules unchanged.

Today CheckRules runs under FCritSection and the drive list lock. For every active rule that matches a drive it calls CheckDrive. CheckDrive writes the warning text, model, serial, health, performance and temperature straight into the configured TActionRule and calls Execute(false) on the spot. So the rule object is changed as a side effect, and the action's full run time is spent inside the lock. I can't simply release the lock around Execute, because the rule could be edited or freed meanwhile. Instead, CheckDrive should take the rule as const and return a separate copy that carries the alarm data, or null when nothing fired.

The copy comes from Assign(rule). I also set RegistryPSW from the rule, since Assign probably does not copy it, though I still need to check that. CheckRules gathers these copies into a vector in the order they fire. RunCycle then hands the vector to a new step that runs them after the lock is released. That step checks FCancel before each alarm, so a stop request skips the alarms not yet run. A test should show that the configured rule keeps its old fields and that actions still receive the drive values.